The rounded-rectangle outline is built by two separate, identical copies of the same code: one in TRectangle::BuildOutline and one in the figure path for label frames. Any fix or tweak to corner rounding has to be made twice and can drift apart. Rectangles and label frames should share one definition so they always draw identical corners.

Today figurePath handles an ellipse for figure 1. Otherwise it uses addRect when ratio is 0, and for any other ratio it traces the outline by hand. That trace takes the arc diameter d as ratio times min(w, h), runs straight edges between corner arcs placed with AddArc, and closes the subpath. TRectangle::BuildOutline has the same sequence, keyed on CornerRoundRatio. The only cause here is duplication. I put the shared routine next to AddArc and document it there, then call it from both sites, so neither caller computes d or handles the ratio-0 case itself.

I keep the ratio-0 test inside the helper so that case still produces an exact plain rectangle. The helper appends to the path it is given and does not reset it. BuildOutline still clears the path first and rotates it afterwards. figurePath starts from an empty path, so this is fine.

A test should compare the outlines a rectangle and a label frame produce for the same rect and ratio, both at 0 and at a nonzero value. The result should match the old sequence element by element.